The orchestration watcher can only take agent events one at a time, so a whole cycle's recorded history cannot be replayed through it in one call. Each observation also reads "active_agents" and "total_forks" separately while other threads may be updating them, so one record can mix two different states. We want to feed it a cycle history and get one observation per event, with the same results as observing those events one by one, and with every record showing a single consistent state.

Right now OrchWatcher keeps active_agents_ and total_forks_ as separate relaxed atomics. Completed and Failed move active_agents_ down and Forked moves it up, both through a compare-exchange loop that stops at zero or at the uint32 maximum. Forked also bumps total_forks_. Then the watcher loads each counter on its own. Under contention a record can pair a fork count from one moment with an agent count from another. Replaying a history through this would mean an atomic round trip per event, and the batch as a whole would still not be consistent.

I'm replacing the atomics with a plain Counts struct guarded by mutex_, and moving the per-event logic into a take helper that updates a Counts and fills in a given Observation. The single-event observe locks and calls take on counts_. The new history entry point locks once, walks history.kinds, appends one observation per kind to out, and writes counts_ back at the end. It works on a local copy, so if an append throws partway, the stored state stays as it was. This watcher only needs event kinds, not the events themselves. The reliability, memory and token watchers are moving the same way, so the shared pattern is easy to follow. Under the lock the saturating steps become simple guarded increments and decrements. The zero floor stays on purpose, because the root agent is never forked and ends usually outnumber forks.

Tests should check that replaying a history gives the same sequence of records as observing each event alone. They should check that every kind produces a record, including kinds that change no count. Other checks: active_agents does not drop below zero when ends come before forks, total_forks counts every Forked, and counts carry over between a history call and later single observations.